In answer figures that compare every choice of an input, a boolean written loosely, such as "yes" for a convolution's bias, gets no highlighted bar, because it does not match the choice "true". The user's choice should be found by what it means. Separately, the entropy figure's title opens with the formula "H(p) in the stated unit" where it should name the quantity.

Choice bars match the user's text against the choices by its lower-cased form. So "yes", "1" or "No" match neither "true" nor "false". Every bar then keeps the first series' class and none is greyed, and the known answer is probably not reused, which costs an extra evaluation. I want a boolean input read by its truth value: trimmed and case-folded yes/true/1 and no/false/0. Anything else ("maybe", empty, "10") stays unmatched. An ordinary choice input should still match only by its lower-cased text, so "yes" gets no special meaning there. In the convolution test, the "true" bar should carry zvp-b and come before a zvp-b4 greyed bar, and the greyed bar must exist.

For titles, when an output's stated meaning is really a formula, the symbol already names it. The title should use the quantity's name, "entropy for each choice of unit of information: …", rather than copying "H(p) in the stated unit". I still need to check how the title builder decides that a meaning is formula-like, so that ordinary meanings keep their current titles.